Free functions in the settings and networking code use a capitalised style (LoadDirectory, DirectoryIndex, SaveLocalSettings, BuildDatagram and similar). Everything else in the project follows Qt's lower camelCase. Call sites therefore read inconsistently, and the tests mix both styles. The formatting of the sources has also drifted away from what the formatter produces.

I want every free function to start with a lowercase letter, as Qt names do. All callers, tests included, should use the new names, and the touched files should match the formatter's output. Behaviour must not change. This is only about making the code uniform and easier to read.

Today the settings mapping header declares its helpers with an initial capital: ParseSettingsBoolean, ParseSettingsInt32, ParseSettingsInt16 and ParseSettingsSingle, plus FormatSettingsBoolean, FormatSettingsSingle, DirectoryIndex, LoadLocalSettings, SaveLocalSettings, LoadDirectory and SaveDirectory. The session code also calls PrimaryIpv4Address, LocalAddressTowards and BuildDatagram in the same style. Member functions like ownAddressFor and loadSettings already use lower camelCase, so a single line can mix both styles. I am lowercasing the first letter of each free function and leaving the rest of each name alone. That keeps the rename mechanical and easy to review.

One rename does more than change case. MessengerSession has a private slot saveDirectory, driven by the one-shot m_directorySave timer, which calls the free SaveDirectory. Once the free function becomes saveDirectory, an unqualified call inside the member would find the member by class-scope lookup first. That would hide the namespace-scope function and fail to compile on the argument mismatch. I could write ::saveDirectory at each call inside the class, but that invites the same trap next time someone edits the code. Renaming the slot to writeDirectory is better, and it also says what the slot does: it opens its own SettingsStore and syncs. The timer connection in the constructor has to point at the new slot. saveSettings, which stops the timer and calls the free function, keeps its name.

Struct fields such as UserIpAddr and UserName stay as they are. They mirror key names in the stored file and are data, not functions. Constants like ConversationLog::TailBytes also keep their names.

Every caller has to follow, and the compiler will find any I miss. The callers I know of are the session source, the settings-fault tests, the kept-session test, the killed-messenger test and the netns test. That last one writes settings through saveDirectory and reads them back through loadDirectory. There may be others, probably in the application's startup path, that still need a look. While editing these files I am also running the formatter over them. It sorts the include block so userdirectory.h lands after settingsmapping.h. It changes continuation indentation, rewraps the long QCOMPARE and QStringList initialisers, and expands the empty brace initialiser on struct stat before into a block. That last change looks odd but is what the formatter produces, and fighting it by hand would drift again. None of this formatting changes meaning, though the include reordering is worth a moment's thought. If userdirectory.h was relying on coming first to prove it is self-contained, that check is lost. The headers should stand on their own anyway.

The edge cases are about meaning, not syntax. directoryIndex must still produce the same key prefixes: 001 to 999, then 1000 onward. The test that writes texts under directoryIndex(i + 1) plus "UserName" and reads them back depends on that. loadDirectory must still skip blank addresses and load nothing for a Count that does not convert.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged apart from the spelling of the calls. That covers damage detection, the file kept aside, the huge Count and index, and the directory saved within a second of a change. For the session, the kept-session and killed-messenger tests wait for the directory to reach disk through the timer. They are the check that the renamed slot is still wired to the timeout.